The folder-making step of setup creates each folder with a direct ANSI Windows call, so it behaves apart from the project's shared file services. Folder creation should go through the common file layer, keeping the same success and already-exists handling.

Today MakeFolders skips any folder that RefusePath rejects. For the rest it calls CreateDirectoryA on the folder string, reads GetLastError, and treats either success or ERROR_ALREADY_EXISTS as the folder belonging to the application. Calling the ANSI API inline ties this step to the narrow-character path. It probably also bypasses whatever conversion or path handling the shared Win32 file services already apply. The fix is a one-line swap to a helper from services/Win32Files.h that creates a single folder and returns a bool. I am not adding a recursive "make all parents" call, because the section lists folders one by one and each one is judged separately.

The key edge case is GetLastError. It is read right after the call, so the helper must leave the thread's last error exactly as the underlying create call set it. It must not run anything that could reset the error in between, or the already-exists case would stop being recognised. The helper's own implementation still needs a look to confirm this. A test should pin down three cases: a new folder is created and counted, an existing folder still counts as the application's, and a genuine failure still reports its system error text.